Large plant projects hold thousands of tag and alarm definitions, and each one keeps its own copies of its name, units, comment, alarm tag, setpoint and description. Memory use grows with project size. The text should be stored once for the whole project instead. The tag table and the alarm queries (the definition list and the active list) must return exactly the same rows as they do today.

Today the query code reads `TagDef` and `AlarmDef` text as plain `std::string` members: `tag.name`, `tag.units`, `tag.comment`, `alarm.tag` and `alarm.description`. The definitions now keep their text in a shared store on the project, so these members become accessors that return `std::string_view`. This file then no longer compiles. In `Alarms`, the rows are built as vectors of `std::string` and handed to `MaterialRows`. A view does not convert to `std::string` implicitly, so in both the kind 4 branch and the kind 0 branch I wrap `alarm.tag()` and `alarm.description()` in `std::string(...)`. In `TagTable` I only switch to the accessors. `page.Row` probably accepts views or anything it can copy from, but I should check its signature before relying on that.

I could have turned the rows into views to avoid the copies. That breaks, because `MaterialRows` owns its rows, and cells such as `FormatDate(active.since)` are temporaries that a view would outlive. I could also have kept string members next to the views, but that would undo the saving. Tests should pin down the output. The kind 4 list must still give tag, description and condition name. The active list must still give date, time, tag, description, "ON" and comment. The tag table must keep its columns. The shared fixture now builds its definitions through the project's shared store, so these tests run on the new layout.